Message boxes in the Kodi data actions (moving data, creating the data area, showing data size) and in other dialogs often include text the device supplies: folder paths, file names, command output. The standard Qt boxes guess whether text is rich text, so a name such as "notes<b>bold<img src=x.png>.txt" shows up bold and can draw a picture from this PC instead of showing those characters. Every box should show its text exactly as written, with the same icon, buttons and returned answer as before, so users see what the device actually reported.

Right now every alert in this file calls the QMessageBox static helpers directly: critical for failures such as "Kodi's files not found at" followed by paths.source, question for the overwrite and erase prompts, and information for results such as the data size built from sizeText(output). These helpers leave the box's text format at its default, which is automatic detection. If a string looks like markup, Qt renders it as rich text. Many of these strings include paths.source, paths.destination, paths.eraseTarget, base or adb output, and all of those come from the device. So a folder or file name containing tags is shown as formatted HTML, and an img tag can load an image from a local file, rather than the user seeing the real name.

The fix is to make plain text the fixed format for every box in the program. I could set the text format at each call site, but then I would have to replace every one-line static call with a QMessageBox object, its icon, buttons and exec. There are dozens of these calls across this file and several others, such as the USB file dialog helpers and the push and replace helpers, and doing it by hand everywhere invites mistakes and makes it easy for a later call to skip it. Escaping each string with toHtmlEscaped would also work, but it would turn the embedded '\n' separators used in several messages into something that needs <br>, and it still relies on every caller remembering. A small helper in core/messageboxes.h with critical, warning, information and question, taking the same arguments and returning the same StandardButton as QMessageBox, keeps each call site a plain prefix swap and puts the plain-text rule in one place.

Because the signatures match, the control flow here does not change. The overwrite and erase prompts still compare the result against QMessageBox::Yes. The QMessageBox include stays, since the button enums are still used. The data-usage box keeps its nullptr parent and its "Kodi Data" title, and "Create Kodi Data" keeps its title. With plain text, a '\n' must still break the line, which it does, so the multi-line messages in other files look the same as before. I need to make sure the helper uses the same icon for each kind, because users read severity from it.

Every file that uses the QMessageBox statics needs the same change and the new include. The USB file dialog's refuse helpers, askSave, askOverwrite and reportRefusal, and the push and replace helpers all put user- or device-chosen names into message text. Any remaining direct static call is worth grepping for so it can be moved over as well. Otherwise the old rendering stays in one corner of the program.

One subtlety is the default button. QMessageBox::question picks a default from the buttons when none is given. The helper should let Qt choose in the same way and not force one, so that pressing Enter still gives the answer it gives today.

The test should feed a string containing both a bold tag and an img tag through each of the four kinds, plus a case with only Cancel. For each one it should check that exactly one box appears, that its text matches the input character for character, that it does not render markup, that its button labels are the expected ones (OK, Yes and No, or Cancel), that its icon is Critical, Warning, Information or Question as appropriate, and that the pressed button comes back as the return value. That pins down both the plain-text behaviour and the promise that the helper is a drop-in replacement.